The "stop is owed" state lives as a flag on each cell's record, and the label shows "Stopped" as soon as a stop is pressed, even when the unit never received it. Owed commands should be tracked per unit, apart from a cell's live readings. A cell whose stop has not been confirmed should say so until the unit confirms it, and only then show "Stopped".

Today every check of an owed stop reads `cell(c).stopOwed` on `UnitCell`, the same struct that holds the live readings such as `state` and `tempSetting`. Resend counts hang off `UnitPoll::StopResends`. So "what the unit must still be sent" is mixed in with "what the unit last reported". The label `Label44(3)` jumps to `StatusStopped` right after the stop is pressed, even while the stop is still owed. I plan to move the owed bookkeeping into a per-unit `realtime::UnitOwedCommands` reached through `poll().owed()`, queried per cell with `stopOwed(c)`. The resend limit becomes `FastStopResends` on that type. The screen can then show `StatusStopUnconfirmed` while a stop is owed.

Every test that reads `cell(c).stopOwed` has to switch to the new query, and the rig gains an `owed()` helper. In this file the exit-confirmation test uses the same query. It checks that when the unit confirms the stop, the owed stop is cleared and the plain exit question is asked. It also checks that when the unit does not confirm, the stop stays owed after the owed-stop question, which appears no sooner than 20 ms before `OwedStopGraceMs` has passed. The end-to-end tests should pin the label as unconfirmed while the link is down. Once the unit confirms, the label should turn to "Stopped".